Some C++ sources, tests included, do not match the layout the project's formatter produces. Statements are wrapped in places where they would fit on one line, and overlong lines are left unwrapped. Braced initializer lists are aligned unevenly. As a result, running the formatter leaves a noisy working tree, and unrelated whitespace churn gets into real reviews. The wanted outcome is that every file already matches the formatter's output, so that formatting the tree changes nothing and no behavior differs.

In this test file, WriteBytes breaks its write call across lines with the arguments aligned under the opening parenthesis, in a shape the formatter does not produce. The `set` lambda builds a string vector whose elements are not column-aligned the way the formatter wants. The `small.vxs` assertion is split onto a second line just for its `0`, while the same assertion for `big.vxs` sits on one line. The other files have the same kind of drift. Short functions such as ControlWindow, RecordOf and Fixed are spread over three lines. One-line structs like Probe, Spec and Case are packed together. Long RunCli and WantsOwnHostFolder lines and a for-range line run past the width the formatter enforces elsewhere.

The cause is simply code written or edited without running the formatter. I considered fixing only the worst spots by hand. That would leave the next formatter run producing churn again, so I am applying the formatter's exact output to every file it touches. That includes layouts that look a little odd, such as the break after `std::replace_if(`, because matching the tool is the whole point.

Nothing here may change semantics. These are whitespace and line-break edits only, so every token, argument and string literal must stay identical. The existing tests, InterruptedWrite and ScenarioRun among them, should pass unchanged. The real check is that the formatter reports no further edits on these files once the edits are in place.